Cut lengths are written differently on each sheet. The sort sheet truncates a millimetre length (2999.5 shows as 2999), while the bar list, the processing sheet and this table round half up, and each rounds with its own range limit. The graded form "first～last\n等差:step" is also spelled out separately in every place. Every sheet should show a given cut length, single or graded, in metres or whole units, as the same text, rounded half up. Users should not see the same bar's length differ from one table to another.

In CVes_SLTable::barTexts the cut-length text comes from a file-local helper, rounded(), which adds 0.5, clamps to ±9e18 and casts to long long, giving 0 for a non-finite value. The graded case builds "%.2f～%.2f\n等差:%.2f" for metres, or the %lld form through rounded(). The single case picks "%.2f" or "%lld". The bar list does the same with barlist::roundHalfUp and QString::arg. The processing texts do it with an int-saturating roundHalfUp. The sort sheet's lengthText uses int(value), which truncates, so that sheet disagrees with the others at half-millimetres.

I don't want to patch the sort sheet alone and leave four copies of the same format strings that can drift apart again. I'll put the range text, the single-number text and the half-up rounding in one shared place under tables/framework, lengthtext, and have this table, the bar list and the processing texts call it. The sort sheet's truncating lengthText goes away in favour of the shared helper. Here the total for a plain bar, double(roundHalfUp(first)) * perElement, should keep rounding half up as rounded(first) did. I still need to check how the shared roundHalfUp bounds huge or non-finite lengths, since this file clamped to long long and the processing code clamped to int.

Separately, the processing countText has groups and count swapped in "%d支/组\n共%d组"; I'll put getMultiGroup() first to match this table. Tests should cover half-up and just-below-half values in millimetres, metre formatting with two decimals, and a graded bar's range and step text on the sort sheet.